Error messages about missing or non-finite floats can report the wrong float numbers when the float index or the requested count is large. The arithmetic is done in int, so it can wrap or overflow. The reported range should always match the real bounds, so users can find the offending element.

In floatsAt, both messages compute float numbers in int. One is built in the finiteness loop from index plus int(k). The other is the out-of-range message, which gives the upper bound as index + int(count) - 1. A count that does not fit in int is truncated by the cast. Adding to an index near INT_MAX is signed overflow. Take index = INT_MAX and count = 2: the bounds check fails, and the message has to compute INT_MAX + 2, which is undefined behaviour and in practice prints a negative number. The fix is to do the sums in long long. index promotes cleanly, and k or count are cast the same way. The comparisons already use std::size_t and stay unchanged.

A negative index still prints correctly, and count of zero still gives index - 1. The "at" and "but there are" parts are unchanged. The same pattern in blobbyProblem's range message in another file needs the same widening. A test should pin the out-of-range message for index INT_MAX and count 2 to read "to 2147483648".